ScrollBar and Slider each carry their own copy of the same pointer-pick and value-change logic, including the step that paints before reporting and checks whether the control survived its callback. This should live in one place, so that a fix to it reaches both controls and they cannot drift apart.

Today ScrollBar::PickAt and Slider::PickAt each do the same three steps. They find the stop under the pointer, compute its value and return true if there is none or it equals the current value. Otherwise they call a private ChangeValue. Both ChangeValue copies set value, Paint, take an ElementWatch, call their own notifier and return whether the watch is still alive. Each class also keeps its own value field and its own GetCurrentValue. The only real difference between them is how a pointer maps to a value and which callback fires.

So I'll move value, GetCurrentValue, PickAt and ChangeValue into TrackControl. Each subclass then supplies two hooks: a const ValueAt that returns an optional value (nullopt where no stop is) and ReportValue. ScrollBar's ReportValue calls NotifyScroll(value), and Slider's calls NotifyValueChanged(). I keep value a plain protected member that the base constructor initializes. ScrollBar passes 0 and Slider passes minimum, which keeps their current starting values. I'd rather not use a template, because PickAt is already virtual and is reached from the mouse handlers. Tests should pin down three things. Clicking the current stop or empty space reports nothing. A new stop paints and then reports once. A callback that destroys the control makes PickAt return false.